The About page and the settings page each carry their own code for showing an icon in the text colour and repainting it when the theme changes. The two copies can drift apart. Theme-following icons should come from one shared widget that any page can use.

Today the settings page defines a file-local IconLabel that paints an icons::make pixmap in the palette's WindowText colour and repaints on PaletteChange. Its size is fixed to that file's IconSize. AboutUsPage does the same job by hand. It keeps _mailIcon and _webIcon as plain QLabels, has a _paintIcons helper, and overrides changeEvent. Both pages do identical work. I'll move IconLabel into the icons header next to make. It takes the size as a constructor argument, so each page can pass its own constant. It needs Q_OBJECT and a QLabel include. The member type has to be spelled icons::Shape because QFrame defines its own Shape enum, and the unqualified name would resolve to that one.

After that, AboutUsPage loses its changeEvent override, _paintIcons, the two pointers and the QLabel forward declaration. Its contact lambda takes a Shape and builds the shared label. The settings page constructs icons::IconLabel with IconSize. The same file also repeats the Enter/Return keyPressEvent in ListRow and ToggleSwitch, and I'm folding that into a small shared base while I'm in there. A test should switch the palette and check that the pixmap colour follows WindowText at the requested size.